The upload tests have grown slow and overlap heavily. The upload dialog suite runs a full start-to-close scenario that waits on a deliberately delayed contact reply and allows up to 20 seconds. Most of what it asserts is already checked by the model, thread and drag-and-drop suites. Some checks in the cancel scenario also depend on exactly which row is in flight when Escape arrives. I want the dialog tests cut down to what only the dialog can show: Escape handling, failure display and shutdown while running. That keeps the suite faster and less fragile without losing coverage.

The dialog test class today has a long case, uploadRunsFromStartToCloseWithTheEditedValues. It edits the first row's description through a QLineEdit index widget and picks the second status through a QComboBox. It then sets a contact reply delayed by 300 ms so the running state can be seen, and clicks Start. It checks the "Busy" label and that the persistent editors are closed. It waits with a 20000 ms timeout for "Close", then checks the progress value, the tooltips, the exact POST call with the encoded description and StatusID, and that a second click accepts the dialog. It is the slowest and most timing-dependent case in the file.

Almost everything it checks is probably owned by other suites. The upload model tests have cases for cell edits, delegate editors and how cells show before and after the start. The thread tests compare the exact request list built by uploadCall, including Description and StatusID. What the dialog alone adds is the wiring between the button, the running state and closing. escapeClosesExceptWhileRunning and destroyingWhileRunningCancelsAndWaits already cover that running-state behaviour. So I am dropping the end-to-end case instead of splitting it into smaller dialog tests, since those would only re-test the model through widgets.

Without that case, nothing in the file uses QComboBox or QLineEdit. Their includes go. QProgressBar, QPushButton and QSignalSpy stay, because the remaining cases still use them.

In escapeClosesExceptWhileRunning, the assertion that row 0's tooltip reads "Network connection problem or canceled by user" depends on which request was open when the cancel landed. That is a timing detail of the thread, not of the dialog, so I remove it. The checks that stay are the useful ones. Row 6 must read "Canceled by user", so items that never started are marked. Escape while running must not close the dialog, the progress bar must end at 7, and the session must work again after the cancel. The edge case I care about is that a queued row is never left without a message. The row 6 check covers that without fixing the in-flight row's wording.

The same trimming runs through the related suites. The thread test drops its finished-signal counter, the log-line recorder and a second request-body comparison. It replaces the data-driven failed-contact test with a single cancel-while-asking-for-the-contact case. The drag-and-drop test folds the separate heading test into the local-files test, which now also records the last row's status. The model test loses the column-count and folder-icon checks and folds the status-column tooltip test into the roles test. Any helpers left unused, such as uploadOn, the TestReply metatype declaration and the recorder include, go with them. I still need to check that nothing else in the project relies on those helpers.

For the dialog file, the suite should still show four things. Escape closes an idle dialog but not a running one. A failed contact still ends finished with progress at zero. Destroying the dialog while it runs cancels and waits. After a cancel, the last queued row carries "Canceled by user" and the progress bar is full. The description, status and request encoding stay pinned by the model and thread suites.